A raw disk image whose revolution is an odd number of bytes long does not play back correctly. The revolution ends on half a word, and at that point the drive loses cells: the last byte of the turn can be dropped, or the first byte of the next turn can be heard twice. Copy-protected and raw-captured tracks often have such lengths, so loaders that read across the end of a revolution see corrupted data. The wanted behaviour is that every cell of the revolution plays exactly once per turn, turn after turn, with the index pulse still on a byte boundary.

`floppyDrive::loadNextWord` only fetches a word while `position < copyEnd`. When the track length is not a whole number of words, `trackNibbles` is non-zero, and the final word gets a shortened `cellMask` so that only its `4*trackNibbles` cells play. Once that short word is used up, `position` is at `copyEnd` and nothing is fetched. The next copy then has to wait for something else to wrap the track. Probably that is the `turn()` path at the word or index boundary. The result is that the short tail does not splice cleanly onto the start of the next revolution, and cells are lost or repeated at the seam.

My fix is to let `loadNextWord` run straight on into the next copy when a short final word ends inside a byte cell. The index pulse is then held back and raised at the next byte boundary. I add a flag for this, `indexOwed`, and `init()` must clear it. I prefer this to padding the revolution up to an even byte count, because padding changes the rotation length and so the timing a protection check may measure. It is also simpler than re-packing the buffer at a nibble offset on every turn. Cases to watch: tracks with no remainder must behave exactly as before. The owed index must not be raised twice. I also need to check how quiet spells and `turn()` interact with the new state.

The test builds a RAW image from a normal DSK track plus one extra byte, 0x49. It asserts first that the first byte differs from 0x49, so a replayed first byte would show up. It spins the drive and records each `currentWord` as it completes. It finds the first ID field in what was played, then compares everything after it against the revolution's cells repeated, over more than two full revolutions.